The same try/catch pattern for VelmoraError is repeated across the codebase: catch the error, show it in an error box, then fall back. The search logic, the code list editor, the report preview, main, and the pap screens each hand-write it. TfrpapLogic has its own private copy. One shared way to run an action, report a failure to the user and tell the caller whether it succeeded would keep the behaviour consistent and the call sites short.

In SearchLogic, rowCount wraps m_result.count() in a try/catch. On a VelmoraError it calls m_ui.errorBox(e.message()) and returns m_result.fetched(), so the grid keeps the rows it already holds. openResult does the same around m_result.open and returns false on failure. TfrpapLogic already has a private guarded(action) that returns a bool, but it works only for void actions and is bound to its own m_ui. I want one free guarded(ui, fn) in core that takes the Interaction explicitly. It should return a std::optional of the callable's result: empty on error, a value on success. For void callables it should give something testable as a bool. rowCount then becomes "use the count if present, else fetched()", and openResult tests the result directly.

The header for this file changes from errors.h to guarded.h. TfrpapLogic's member version is dropped, and every call there gains m_ui. main needs optional<bool> because it must tell error (exit code 1) apart from a declined setup (exit code 0). CodeListEditorBase still has to clear a freshly generated ID_CODE when the write fails. Tests should pin down three things. First, a throwing count shows the message and returns fetched(). Second, a failed open returns false and leaves m_current at -1. Third, only VelmoraError is caught, as before.